The Lookup window's Online Tools tab reads only the user's own tools file. When the user has none, the tab shows an empty list, even though the program ships a default list. Clicking Edit then tries to open a file that does not exist. The tab should fall back to the shipped list. Edit should give the user their own editable copy, and a failure to open it should be reported.

Right now LoadOnlineTools passes m_onlineToolsFile straight to readOnlineTools. A missing file gives no tools. EditOnlineToolsClick hands the same path to openUrl without checking that the file exists. So a new user sees nothing and gets a failed or silent open. I'll add two helpers next to readOnlineTools. The first picks the file to read: the user's own if it is a file, else the result of Paths::findShippedFile. The second creates the user's file only when it is absent. It copies the shipped list, or writes just the section heading when nothing is shipped. It writes through SaveFile::writeAtomically with mode 0600 and returns why it failed. I copy instead of editing the shipped file because that file is probably not writable and belongs to the install.

A shipped file that cannot be opened, or is over a megabyte, counts as a failure and not as an empty list. An existing own file must never be overwritten. The form needs a message box for both kinds of failure, and openUrlFollowed to catch a handler that fails later. Tests should cover each fallback, the heading-only case, leaving an existing file untouched, and the error text.